The ezdxf-based test helper can only report a fixed summary of a DXF file: layers, and each entity's type, layer and a few coordinates rounded to four decimals. That is too coarse to check that a circle or arc sent through a rotation, mirror, huge scale or non-uniform scale comes out as the right shape. We want tests to be able to ask ezdxf for the exact geometry of each model-space entity: a CIRCLE's centre and radius, an ARC's centre, radius and angles, and every POLYLINE vertex, all at full precision. The existing summary reader must keep working unchanged.

Today `ReadWithEzdxf` holds one Python script that reads the file with `ezdxf.readfile(sys.argv[1])`, prints a sorted list of layers, then prints a line per entity with its type, its layer and some numbers formatted with `'%.4f'`. The script is written into a `ScratchDir` and run by `/usr/bin/python3` through `popen`. Output lines are collected with `fgets` into a 4096-byte buffer and stripped of their trailing newlines. `pclose` is expected to return 0, with a hint about `scripts/deps.sh` if it does not. All of that plumbing lives inside this one function.

The new DXF-writer test needs different output. It checks that round circles and arcs stay CIRCLE and ARC and that sheared or unevenly scaled ones become a POLYLINE that follows the drawn ellipse. For that it needs full-precision numbers, because one row scales by 1e200 and four decimals are meaningless there. It also needs every polyline vertex, not a handful of fields. I could add another mode flag to the current script, but the two outputs have little in common. So I'll pull the plumbing out into `RunEzdxfScript(body, path)`. It puts the shared preamble (import sys and ezdxf, read the file into `doc`) in front of the caller's body. `ReadWithEzdxf` then keeps only its own lines and calls it, and its output stays as it was. `ReadShapesWithEzdxf` becomes a short body of its own.

The shapes script loops over `doc.modelspace()`. It maps CIRCLE to centre x, y and radius, ARC to those plus `start_angle` and `end_angle` in degrees, and POLYLINE to the flattened x, y of `e.points()`. Any other type falls back to `list`, which prints just the type. Numbers are printed with `repr`, so Python emits the shortest string that round-trips a double. The test can then parse them back with an `istringstream` and compare against the points `DrawnCurve` computes, using a tolerance tied to the row's scale.

One catch is line length. A polyline approximating an ellipse can carry many vertices, each up to about 24 characters in repr form. If a line is longer than the 4096-byte `fgets` buffer, it arrives as several pieces and each piece becomes its own entry. That would silently break both the line count and the parsing. I'll raise the buffer to `1 << 16` in the shared helper. That is comfortably past any profile I expect, and it does no harm to the old reader.

The test this serves writes one file holding a circle and an arc for each transform row, some with the transform on a group. It should pin down that exactly one line comes back per entity, in order. Round rows must read back as CIRCLE or ARC with the transformed centre and radius. Non-round rows must read back as POLYLINE with vertices matching the drawn curve. The existing `EzdxfReadsADrawingOfEveryClass` expectations must still pass unchanged through the refactored reader.